The hostile-tree harness only exercises the HTML listing and a narrow set of bad files. It never lists a tree in a record format with verification on, where every frame is walked. So nobody checks what happens with headers that claim billions of frames, counts that point across sparse holes, junk between frames of another bitrate, or cut frames behind end tags. Those files can stall a verified walk, or let helper count and read-ahead change the output. The harness should cover them and require whole, identical records however the tags are read.

Today `MakeFile` picks one of six file kinds when the tree must be safe for the library, and one of eight otherwise. The top of the range falls to the default branch, which writes a compressed-title ID3v2.3 tag that crashes the library. `List` always produces the default page, and the test compares HTML output across one helper, two helpers, and no read-ahead. Nothing drives the frame walk that verification performs. That walk is where hostile stream content, rather than hostile tag content, does its damage.

The weak spots are in the walk helpers. `ZerosBetween` and `ResyncFrom` loop over byte ranges with no way out before the range ends. `ResyncFrom` also scans word spans even across the hole of a sparse file, where no sync byte can exist. A Xing header that claims 0x7FFFFFFF bytes over a file resized to tens of megabytes sends the walk across a long hole, and junk with no frames forces a resync scan to the limit. Both should take the path and the cancel check, ask it every `kCancelCheckBytes`, and throw a Cancelled `FileError` when it answers yes. `ResyncFrom` should also jump to `DataFrom` when the view holds no word at the position. The callers in `WalkFrames` and `ReadStreamFacts` pass `path` and `cancelled` through.

In the harness I add four kinds at indices 6 to 9 and widen the ranges to 0..9 and 0..11. The library-crashing default stays at the top, so a library-proof tree still never gets one. The new kinds are these. A lying Xing frame with 0xFFFFFFFF frames and bytes ahead of three real frames. The same kind of frame counting 0x7FFFFFFF bytes, with the file then resized to between 1 and 64 MiB so the tail is a hole. CBR frames, then up to 900 bytes of junk, then frames at 160 kbit/s, then CBR again, closed by an APETAGEX footer filled with 0xFF so its sizes lie. And a frame cut at byte 1000 followed by a "TAG" block of 0xFF. `LyingXingFrame` writes the flags, frame count and byte count big-endian at offset 36 of one CBR frame. `Frames160` appends 522-byte frames headed FF FB A0 to whatever `CbrFrames(0)` gives. I prefer growing this generator over adding one-off unit tests, because the soak mode already multiplies these kinds across many trees and mixes them with the existing ones.

For the record side, `List` takes an optional `ListingFormat*` and hands it to `ListingServices::format`. The test builds a `JsonLinesFormat` with `Verify(true)`, lists with one helper and read-ahead, then with two helpers and no read-ahead, and requires byte-identical pages. That catches any difference between tags and ends read in a helper and those read in-process.

`ExpectWholeRecords` pins down the shape. The outcome must be Complete or Incomplete, never a failure. Every newline-terminated line must start with `{"type":"` and end with `}`. Nothing may follow the last newline, so a half-written record fails. The count of lines starting with `{"type":"file"` must equal `fileCount`.

One edge to watch is that the sparse file's size is set after the write. The lying count then really does walk over zeros that read as a hole, and the padding check in `ZerosBetween` must not read them word by word. The existing `ExpectHeadersGiveTheLibrarysCount` check still runs over the same trees. It probably needs a look to confirm that the new kinds, which carry no ID3v2 tag, pass through it unchanged.